Every lookup in the geometry, attribute and topology tables builds a brand-new search key from the ids it is given. That happens on paths that run once per element or per geometry, such as finding a row, reading a geometry's nodes and reading an element's links. The repeated construction is probably wasted work. I want each table object to hold on to one key and refill it for each search. Lookups must still find exactly the same rows as now, including searches on two-part keys (map id plus element id) and the ranges used to walk a geometry's nodes or an element's links.

Right now TGeoTable::FindGeometry calls geoTable_.FindKey({geoId}), and ReadGeometry opens an elmtools::TRange over pntTable_ with {geoId} as both its low and high bound. TAttTable and TTopTable follow the same pattern with one- and two-id braces. Each brace list probably becomes a fresh pdx::TKey on every call, which is likely an allocation plus setup in loops that run once per geometry or element. Each table already keeps a private struct, TReadFields, that resolves field refs by name only once. That struct is the natural home for a reusable key, so I am adding an elmtools::TSearchKey member whose Of(...) refills it and returns a const pdx::TKey&.

With the struct holding more than fields, TReadFields and fields_ become misleading names. I am renaming them to TReadTools and reads_ in the geo, att and top tables, and updating the header comment to say the struct holds the fields and the key the reads search with. Every use of fields_ has to follow, including ReadLinks, ReadElementRow, ReadElementInfo and ReadModelRows.

The catch is that Of hands back a reference to shared state. When a range needs equal low and high bounds, I take the reference once and pass it twice, rather than calling Of twice. Any key still held by a live TRange must not be refilled while that range is in use, and I still need to check whether TRange copies its bounds or keeps references. In ReadGeometry the loop only reads fields and adds points, so nothing refills the key mid-walk. Tests should cover a hit and a miss in FindGeometry, and ReadGeometry returning exactly its own points and not a neighbour's. They should also cover ReadLinks and FindMapAttr on two-part keys, and back-to-back lookups with different ids.